The update loop's poll cycles leave no trace in the service's status document. Anyone reading that file cannot see when the last poll started or why, whether it succeeded (and with what error if not), the interval chosen, or when the next poll is due. Each finished cycle should be recorded there.

Today a cycle ends in either `success` or `failure`. Both compute the next interval, reset the ticker (in `failure`, when there is a ticker), log the interval and call `report_.CycleEnded` with the error or null. Nothing is written to the status file the supervisor now carries as `StatusFile`. I'll add one private helper, `recordPoll`, that takes a nullable error pointer and the interval. It mirrors how `CycleEnded` is called, so both exits share one write path. Since it will probably live in status_keeping.cc with the other status plumbing, I'll note that in the header.

The record needs the cycle's start time, and neither exit point knows it. So `RunCycle` stamps `cycle_started_` from `clock_` first thing. The next due time can then be the start plus the interval. `StatusFile` is null in command-line runs, so the helper must do nothing then. I'll also rename `failure`'s parameter to `error` to match. A test should run one cycle against a temporary recorder and check several things at millisecond precision: the start time, the reason "starting", ok, an interval of 45, and next due at the start plus 45 s.